The account register has no way to record an account's Carnê-Leão code or, for income accounts, where the income comes from (PF, PJ or EX, meaning abroad). Users need these fields when they insert or alter an account so that the monthly Carnê-Leão data can be tied to the bookkeeping. The form must check each code against the account's group before saving. An unknown code, an expense-style code on an income account, an income code without an origin, or any code on an entry/exit movement account must be refused with a clear message. Valid values, including blank, must be stored.

Today the account window edits the name, the group and the cash-book codes. It keeps the group number and code when an account is altered. It does not touch Carnê-Leão data. The database side is moving to a newer schema version that carries CODIGO_CARNE_LEAO and ORIGEM_CARNE_LEAO on CONTA and ships codes for the reference chart. The form therefore needs an edit field for the code and a combo for the origin, and it needs to validate them on save.

Validation depends on the group. Income groups (1 and 2) take an R-code such as R01.004.001 and need an origin. Expense groups take P-codes. P10.01.x codes are ones I check must exist: an unknown one like P10.01.00099 is rejected with a message starting "O código do Carnê-Leão "…" não existe". P11.COMPUTADOR still saves on group 4, so I should check how the existing validation treats P11 codes rather than require every code to match a fixed pattern. Group 6, the movements group, takes no code at all. A blank code is always allowed and saves as empty. When a check fails, only the warning appears, the window stays in edit mode, and nothing is written. The test cancels afterwards so the next case starts clean. I also have to make sure the origin is stored and read back with trailing blanks trimmed, because the column is probably fixed-width.

The test should run a table of cases through Seleciona, alter, set code and origin, and save. Each failing case must produce exactly one message that begins with the expected text and must leave the window editing. Each passing case must produce no messages and read back "code/origin" from CONTA.